When WAYLAND_DISPLAY or WAYLAND_SOCKET is set but no compositor answers, the program falls back to X11. The Wayland backend module and the Wayland libraries it pulls in stay mapped for the rest of that X11 run. Once the fallback is taken, they should be gone.

Today `Load` opens the module with `dlopen` and never closes it on success. Its comment says the module is kept for the rest of the run, because the table and its windows live inside it. `Choose` calls the backend's `m_pfnConnect(false)`. If that fails, it goes straight to `x11::kBackend`, so the module stays resident even though nothing will ever use it. The handle is a local inside `Load`, so nothing else could close it.

I'll keep the handle at file scope and add an unload call to the header. `Choose` calls it only after connect fails. At that point the backend holds nothing, so closing it is safe. I can't close inside `Load`, since the table points into the module. The new header comment must state that the table is invalid after unloading. Unloading when nothing is loaded, or a second time, should do nothing. I'll also reword the "Kept loaded" comment to say it covers a Wayland run only. The header's claim that `Load` loads on the first call only and that later calls answer as the first did no longer fits the new contract, so I'll drop it. A test should set WAYLAND_DISPLAY to a dead socket and check that, after the fallback, the process maps no Wayland library. Whether `dlclose` really unmaps them probably depends on the libraries, so that needs checking. A working Wayland session must still keep its module.